The sensitivity map window stays blank until every cell of the map has been calculated. On a large map that can take a long time, and the user has nothing to look at meanwhile. If the user stops the run part way, the rows that did finish are never seen. The window should show the map's axes and the scenario's own values at once. It should then fill in row by row as the cells are calculated, so that progress is visible and an interrupted run still shows its finished rows.

Today RunSensitivityGrid does everything in one call. It checks that the scenario is not new and that CheckGridAxes accepts the axes, fills in the axis values and the current values, sizes the cells, and hands every cell to RunWhatIfTasks. Only when that call returns does the caller get a grid, so a window has nothing to draw until the end. I want to split the setup into its own call, BlankSensitivityGrid. It returns the layout with every cell still kNotRun and raises 5 for bad axes, and RunSensitivityGrid starts from it. The window can draw that blank map straight away.

To feed the window while the run goes on, I'm adding an optional GridRowCallback. Reporting whole rows rather than single cells gives fewer, coarser updates, and a row is easy to post as a slice of the cells vector. Each row keeps an atomic count of finished cells. The fetch_add is acq_rel and comes after the cell is written, so the thread that finishes a row's last cell sees all of that row's cells. A mutex makes the calls arrive one at a time, as the header promises. Rows arrive in the order they finish, not in row order. A row left unfinished when the run is stopped is never reported. The span points at the map's own storage, so the callback must copy it during the call. An exception from the callback stops the map, just as a failing cell does. With no callback, the counter vector is empty and each cell costs only a test of whether a callback was given.

The window posts each row to its own thread and redraws on a timer. Tests should check several things: each row is reported exactly once, with the cells the final map holds; after a stop, exactly the fully calculated rows were reported; and the blank map has the finished map's layout with no cell calculated.